On Cx4 boards, the execution-state save and load (used for save states and netplay snapshots) does not include the Cx4 chip's clock. After a state is loaded, the coprocessor's notion of time does not match the moment the state was saved. That can desynchronise netplay or change how a restored game behaves. The Cx4 clock should be written after the usual residue on save and read back on load, only for Cx4 carts. Other boards should keep their current stream length.

Right now RtlSaveExecutionState writes a 4-byte header and then kResidueSize bytes of residue. Nothing chip-specific goes into that stream. The Cx4 is now modelled as a real chip record reachable through snes->cart->cx4, and it keeps its own 64-bit time. If that time is not saved, loading a state leaves the chip wherever it was before the load. That breaks determinism for netplay rollback and for ordinary save states.

I plan to give the chip a single save/load routine, cx4_saveload_clock, which works on the same SaveLoadStream abstraction in both directions. The execution-state code calls it after the residue only when snes->cart->cx4 exists. I prefer this to making the residue bigger for every board, because non-Cx4 states then keep exactly their current layout. The existing round-trip and length-check tests should keep passing unchanged, though I still need to confirm that. cx4_set_time gives tests a direct way to set the clock. The length check on load has to allow for the extra 8 bytes on Cx4 boards.

The test loads a kCartCx4 image and sets a distinctive 64-bit time. It then saves into a buffer sized at exactly 4 + kResidueSize + 8 and checks three things: the stream consumed exactly that many bytes, no failure occurred, and the trailing 8 bytes decode little-endian to the time. Next it zeroes the clock, loads, and checks the position again. Finally it saves the chip clock on its own and confirms the original value came back. Because the Cx4 window now answers, the bus test for chipless coprocessor windows needs to probe an unused register offset, 0x7FF0, instead of 0x7F40.